Amounts the channels send with one separator followed by exactly three digits, such as "1,250" or "1.250", are read as if the separator were always a decimal sign. A Hotels.nl total of "1.250" (1250 with a decimal comma) becomes 1.25, so the booking is stored at a fraction of its value and nobody notices. Each channel should be read by the decimal sign it actually writes. Where that sign is unknown, the amount should be left unread rather than guessed, and the desk should see both possible readings so it can decide.

AmountValue checks the plain pattern before the grouped one. The plain branch turns a comma into a point and parses the result, so a lone separator with three digits after it probably ends there as a decimal value. The grouped pattern would also accept "1.250" as thousands, but it never gets the chance. The text alone cannot tell "1,250" the price from "1,250" the fraction. Only the channel knows, and today nothing tells the reader which channel wrote the amount.

My plan is to let the caller pass the channel's decimal sign and to test a narrow pattern ahead of the plain one. It matches an optional sign, one to three digits with no leading zero, one point or comma, and exactly three digits. If the separator is the decimal sign, it becomes a point. Otherwise it is dropped as a thousands separator. With no sign given, the function returns nothing and sets the ambiguous out-flag. I reset that flag at entry so it never carries a stale true.

A small function maps the reservation's HotelID to a sign: a comma for Hotels.nl, a point for Stardekk and Booking.com, and none for any other channel. I rejected two alternatives. A global locale guess is wrong per channel, and always reading three digits as thousands breaks channels that send three decimals. The leading 1–9 keeps "0,250" on the plain path as a decimal. "1,25" and fully grouped forms like "1.250,00" never match the new pattern and parse as before.

The sign goes in as a defaulted parameter, and the same goes for Amount. Callers that pass none now get nothing for the three-digit form instead of a decimal value, so each of them needs a look. clsReservation's numberIn and readAmount should pass the channel's sign. When the result is ambiguous, the unread note should show both readings for the desk. The form's commission reader passes a comma. Tests should pin down the sign for each channel, "1,250" and "1.250" under each sign, the ambiguous flag when no sign is given, negative amounts, and that "0,250", "1,25" and "1.250,00" read as before.